When a part (an article or segment) keeps failing, the slot's connect loop cycles through the configured news servers until it runs out of retries. Nothing bounds how long any one server may take for that same part. A slow or hanging server can therefore soak up the attempt. Each server should get only a fair share of time per part, and the attempt should give up once every server has used its share.

Today SlotHandle::Connect clamps the current server index, connects, and on failure calls MoveToNextServer and, when a status is given, pauses and reports "Trying". The remaining retries are counted, but nothing tracks how long each server has spent on the part being fetched. So a server that stalls in ConnectToServer keeps being chosen again on rotation. I want the caller to be able to pass a per-part time tracker, a PartServerTime pointer. It should be optional, so callers that pass nothing keep the present behaviour. Before each attempt I ask it for the next server, starting at the clamped index, that still has time left. I time the connect with TickCount. On failure I charge the elapsed ticks to the server I used. Then, after MoveToNextServer, I check whether any server from `next` onward still has time. If none does, I log that every server has had its time and return nullptr without the pause.

I put the charging in Connect rather than in the caller because only this loop knows which index it actually used and how long the attempt took. PartServerTime itself (NextWithTime returning a negative value when all servers are exhausted, and Charge) still has to be written, and callers need updating to pass it. Tests should pin down three things. First, a server past its budget is skipped. Second, a null tracker leaves the behaviour as it is. Third, Connect returns nullptr once every server has been charged to its limit.